Scripts that drive the application by reading its log can't work reliably today. For dialogs, the log gives the position and size of every named widget, but a toolbar's buttons never appear, so a script can't find or click them. The main window's folder list fills in asynchronously, and nothing in the log says when it is ready, so a script may click a row before it exists. The log should name each visible toolbar button by its action's name, and report when the folder list has read its folder and how many rows it holds.

Today the dialog logger walks every child widget of a dialog. It skips any widget that has no object name, is not visible, or has a name starting with "qt_". For each one it keeps, it writes a "geometry DIALOG.NAME x y w h" line, with the position mapped into the dialog. Toolbar buttons are made by the QToolBar itself and carry no object name, so they are always skipped. The thing that does have a meaningful name is the QAction behind each button. I'll pull the geometry formatting into a small lambda that takes a name and a widget. The existing loop keeps using the widget's own name. A second pass over each QToolBar asks `widgetForAction` for each action's button and logs it under the action's object name, but only when the button exists, is visible, and the action has a name. Keying on the action name fits scripts well, since they already trigger actions by those names.

For the folder list, the view "PTShellList1" is probably backed by a QFileSystemModel, which fills itself on a background thread. A script that clicks rows right after navigating races that loading. `directoryLoaded` is the signal to hook. It fires for every directory the model fetches, not just the one on show, so I compare the cleaned path with the cleaned path of the view's root index. Only on a match do I log "folder PATH<TAB>ROWS" with the row count under the root. I use `qobject_cast` so that a model of another kind just logs nothing. `findChild` is assumed to find the view; if it might not, that still needs a look. Like the other hooks, this one is installed only when logging is on, and it is tied to `window_` as the context, so the connection goes away with the window.

A test should open a dialog that has a toolbar and check that a geometry line appears under each named action. It should also point the folder list at a known folder and check for a folder line whose row count matches the folder's entries. Finally, it should confirm that no folder line appears when some other directory finishes loading.